The struct that holds a frame's snapshot of the DMA settings (size, offsets, format, pattern, pattern offset, short transfer) needs a new name, and so do the record field and the grabber accessor that carry it. The rename should touch every use, from the DMA engine's producer to the pattern generator and the control API's pixel-byte checks. Behaviour must not change at all.

Right now DmaEngine::produce takes a FrameSpec snapshot of m_config while it holds the lock. It unlocks, hands that snapshot to PatternGenerator::fill, locks again, and stores the same snapshot in record.spec. I am renaming the type to FrameSetup and the BufferRecord member to setup. This function then has to build the snapshot with FrameSetup::of, pass it to fill under the new parameter type, and assign record.setup. The local variable also becomes setup so the names read consistently.

I am doing a plain rename, not a type alias. An alias would leave two names for the same idea. Every place that uses it has to follow: the pattern generator's declaration and definition, the control API's patternByte and the code that reads records, and the grabber's frameSpec accessor, which becomes frameSetup. The snapshot still has to be taken before the unlock so a config change during the fill cannot split a frame. Existing tests that compare expected pixel bytes with delivered buffers should still pass unchanged. Any test or other caller that names the old type or field probably still needs a look.